Selecting every row of a large log in the viewer's table and pressing Ctrl+C freezes the window while the text is built, and there is no way to stop it. Large copies should leave the window responsive, show progress, be cancellable, and leave the clipboard unchanged when cancelled.

Today TStringGrid only offers selectedText(), which builds the whole selection as one QString on the window's thread. With tens of thousands of rows that blocks the UI. It also holds the text as UTF-16, so a million rows are held a second time in memory. The grid is a view, though. It should not own a thread or a progress box. So instead of doing the work itself, past a threshold (kLargeCopyRows, 20000 rows) it hands the selection out as rectangles through a largeCopyAsked signal, when one is connected. When nothing is connected, the copy probably stays as it is. The main form owns the worker and the table model, so it connects the signal and starts the copy. For that, the grid needs selectedRanges() to describe the selection as CellRange rectangles of selectable cells, and a static PutOnClipboard that takes UTF-8 bytes, so both the worker's result and the grid's own path land on the clipboard the same way.

The form checks the log file before it starts the worker, as it does for usage. The test must pin down several things. Ctrl+C returns while the worker is still running. The finished text matches selectedText() for the same cells, with one line per row. Pressing Cancel in the progress box leaves the earlier clipboard text untouched. One more piece has to change. The child scenario that polls the clipboard while a copy runs must tolerate mimeData() being null.